The test helper's row type is called FlowRow, but it describes rows of the history file and is used alongside HistoryFile. The name should match the history naming the helper and tests already use, so that readers aren't misled into thinking it is a separate flow concept.

Today the test header declares a struct FlowRow with appname, sname, downloaded, uploaded and an optional hour key. Per its comment, it is either a sample as the collector gives it or a row as another program writes it. HistoryFile::insert takes a QList of it and binds each row into flowDetail. The struct itself belongs to the history-file helper, so the "Flow" prefix no longer fits. It probably lingers from the table name flowDetail. I want to rename the type only. The fields, the Q_DECLARE_METATYPE registration and the insert behaviour stay as they are.

Other places must follow. These are the insert definition and its loop variable, the test that builds 144000 old rows into a QList, and the alias "using Sample = ..." in the HistoryTest namespace. That alias lets most tests keep writing Sample untouched. I still need to grep for any remaining FlowRow use, including any QVariant or metatype lookups by name. A clean build and an unchanged test run are the check here, since behaviour does not change.